The size the page is laid out at, and whether the bar over the page (Ctrl+Shift+M) is shown, should survive a restart like the other preferences in the settings file. They should be read from the [Tryout] section as PageWidth, PageHeight and PageSizeShown, and written back so they read back unchanged. A width or height outside the allowed range, or a height given without a usable width, should not leave a half-applied size behind; the defaults should apply instead. The tests should hold the settings to this.

UserSettings already carries page_width, page_height (0 meaning the page takes the half's own size) and page_size_shown, and compares them through the defaulted operator==. The tests build expected values with the helper With, which uses positional brace initialisation in field order: auto_test, zoom, points, colours, checks, line_numbers. Today line_numbers sits after the three page fields, so a sixth argument would land in page_width instead. I move line_numbers up beside source_checks so With keeps its meaning. Giving With more parameters would be the alternative, but most cases do not care about page size. For those cases I add a separate Sized helper that starts from a default-built UserSettings and sets only the three page fields.

The text cases should pin down the rules for reading. A normal phone size of 390 by 844 with the bar shown reads back exactly. A width of 50 must be refused. I expect kDefaults as the whole result there, which also means the height and the shown flag on the same lines are not kept. So the size is probably taken as a whole or not at all, and the test should say so. A zero width with a real height must also give the defaults, so a height on its own never produces a lopsided size. I do not state exact bounds in the tests. 50 must fail, and 390, 844, 1920 and 1080 must all pass.

For the file round trip, I extend the existing write-then-read test instead of adding a new one. After With(true, 250, 20, true, false, true), I set 1920 by 1080 with the bar shown. Then the written keys, and their reading back after the folder is made and the file replaced whole, are checked together with everything else.